A fitted tree keeps only its structure and leaf values. It does not remember what happened at each node during training: how impure the node was, how many samples reached it, and how well the chosen split scored overall and in each cross-validation fold. Users who inspect or export a tree want these numbers for every node, leaf or split, the way other tree libraries report them. They should come out the same whichever growth mode built the tree, strict or fast.

In the strict grower, `grow` gathers the node's targets and computes the leaf payload. It then calls `decide`, which calls `stops`, and `stops` calls `task_.node_impurity(node_targets_)` inside its pure-node test. The impurity is computed there and then thrown away. The split winner's score and its per-fold scores stay in the `StrictDecision` and are dropped once the child slots are pushed. Nothing reaches the node.

I will build a `NodeStats` in `grow` right after gathering the targets. It holds the impurity from `task_.node_impurity` and the sample count as a double in `weighted_n_samples`. I pass that impurity down through `decide` into `stops` rather than have `stops` recompute it, so it is computed once per node. The stop test must stay `0.0 >= impurity` so that a NaN impurity still lets growth continue. On the leaf path, both when no split is decided and when `partition` fails and the decision is reset, the leaf gets the stats with `split_score` and `fold_scores` left at their defaults. On the split path, I copy `decision->winner.score` and move `decision->winner.stats.scores` into the stats before `decision->rule` is moved into `make_split`, then move the stats onto the split node.

The fast grower needs the same treatment. It will keep its impurity in `Prepared` and fill stats in `grow_node` with the same leaf and split rules. The export side will need to write impurity, weighted_n_samples, split_score and fold_scores lists. Tests should check, for both modes, that:
- each node's impurity matches the task's impurity of the samples reaching it;
- weighted_n_samples equals the sample count;
- leaves carry empty fold scores;
- a split's fold_scores have one entry per fold and its split_score matches the winner's.